The line benchmark's `log` mode always runs exactly ten minutes of line time, so it can only show resident memory over a short run. Slow growth in the CSV logging path, the trend buffer, or the simulator would not show up until much later. I want to pass a length in minutes on the command line (`bench_line log MINUTES`), with ten as the default. For long runs the memory report should stay readable, one figure per hour instead of per minute. The summary line should state the actual length of the run.

Today `log()` takes no arguments. It loops over minutes 1 to 10 on the virtual clock, appends `residentKb()` to a space-separated string after each minute, and prints a line that says "10 min" in the text itself. The "full after" figure for the trend is `trend.capacity() * 10.0 / csv.rows()`, so the ten is built into that sum as well. `main` calls `log()` whenever the mode is "log" or "all". The problem is the length. Ten minutes cannot reveal a leak that grows a few KiB an hour.

My plan is to make the minute count an argument. `main` will read it from `argv[2]` with `std::atoi`, which means adding `<cstdlib>`, and fall back to 10 when the argument is absent. "all" reads the same optional count, so with none it keeps today's ten-minute run. I'm using plain `atoi` rather than real option parsing because the tool is small and positional. A bad or zero value just gives a loop that never runs. That is acceptable for a bench tool, but then `csv.rows()` is zero and the "full after" division produces inf or nan. I'm leaving that alone rather than adding validation.

Sampling resident memory every minute over hours would fill the line with hundreds of numbers. So I'll set a sampling step: 60 when the run is longer than 60 minutes, otherwise 1. I'll record only when `minute % every == 0`, and build the separator from whether the string is still empty, since "minute > 1" no longer marks the first sample. The printed unit becomes "minute" or "hour" to match. One edge case: a run of, say, 90 minutes records only the 60-minute mark, and the last half hour gets no figure. Exactly 60 stays per-minute. Neither is worth special handling.

The printf now has to take the minute count for the "%d min" text and a `%s` for the unit. The trend's "full after" estimate uses `double(minutes)` in place of the fixed 10.0, so it stays the capacity divided by the row rate, whatever the length. The comment at the top and the usage line need updating to describe the optional MINUTES argument and the hourly sampling. Nothing changes in `overview()`.

There is no unit test for the bench. To check it, I'll run `bench_line log` with no count and confirm the output matches today's shape, then run something like `bench_line log 120` and confirm there are two hourly figures, "120 min" in the text, and a plausible "full after" value. The real time should also stay short because the clock is virtual.